The regex parser, matcher, compiler and the string-list wrapper write every short guard clause across two lines: an `if` with its condition on one line and a lone `return`, `throw`, `continue` or assignment indented beneath it. In these files, which are mostly early exits, that doubles the vertical space of trivial checks and hides the real logic. I want such single-statement `if`s kept on one line wherever they fit the line width, applied the same way across the codebase so the formatter and the code agree. Behaviour must not change at all.

The parser code is mostly guards. `SetPattern` returns early when the compiled program is still valid. `Position` throws `reIndexRangeError` for an index outside `TREPositions::kSlots`. `SearchForward` and `SearchBackward` bail out when no candidate or mandatory literal is left. `Attempt` rejects a backward match that starts at or after the limit. Each of these is an `if` on one line with a single statement on the next. The matcher, the compiler and `TLexipadStrings` follow the same pattern. This is a layout problem, not a logic problem: a formatter run probably produces this shape because short `if`s are not allowed on one line.

The clean fix is to change the formatter's policy so that a braceless `if` whose only statement fits the line goes on one line, then reformat the affected files with it. Editing by hand would drift the next time someone runs the formatter, so the setting and the code have to change together. That means every file the formatter touches changes in the same pass, not just this one.

Some shapes stay as they are, and I should confirm the formatter leaves them alone. An `if` with an `else`, such as the `cursor->Seek` branch in the stream overload of `Search` or the `Tail`/`else` pair in `Alternatives`, keeps its multi-line form. Loop bodies such as the `for` loops in `SubstituteReference` and `SubstituteEscape` are untouched. So is the `for` over `opBranch` nodes in `FirstOfAlternatives`, though the `if` inside it collapses onto its own line under the loop. `switch` cases in the matcher's `Step` keep their `break`s on separate lines. Only the `if` lines collapse. The multi-line condition in `CountRepeat` shows that a wrapped condition does not collapse, while the short assignment inside its braces does.

The edge cases are line width and trailing comments. `if (mandatoryAt < 0) return false;` carries its comment "every match needs it" onto the joined line, and the comment still explains the early exit, so it stays. Longer guards, like the `Attempt` call in `SearchForward` or the `Fail(reOutOfMemory, ...)` check in `Compile`, have to fit within the configured column limit once joined. If one does not, the formatter should leave it split rather than wrap it somewhere awkward. I'll check the longest joined lines after the run.

Because only whitespace changes, nothing else needs adjusting. No identifier, condition, comparison or thrown error changes. `reIndexRangeError`, `reInvalidParameter`, `reOutOfMemory` and `reInternalError` are raised under exactly the same conditions as before. The step-budget check in `MatchAt` and the `kMaxBacktrack` limit in `Push` read as they did. The comments above `SearchForward`, `Attempt` and `SubstituteEscape` describe the same code.

For verification, the existing tests should pass unchanged, since there is no new behaviour to test. What is worth pinning down is the format itself. A formatting check in the build, run against these files, should report no differences after the reformat. That keeps later edits from reintroducing the two-line form. A compare that ignores whitespace is a quick extra confirmation that no token moved.